The simulator-backed engine tests only check the happy paths. A stored policy comes back after a restart, and an SVN upgrade runs through to the end. Nothing checks what a new engine does when the sealed policy file on disk has been altered, replaced with another file's blob, or rolled back to an earlier version. Nothing covers an upgrade that fails partway and is retried, or stale blobs left over from an old SVN or from a removed user. I want end-to-end tests that pin down the refusal codes and messages in each of these cases, and that show the session carries on afterwards.

Today an `Engine` helper class builds the `ResourceManager` over the simulated applet. It owns the fake accounts, attestation, data controller, policy ids, session options and the `SharedKilnLibrary`. `SimEngineTest` holds only the temp state dir, the registry and a `unique_ptr<Engine>`, and `Start()` replaces that engine. Tests reach the applet through `engine->Manager()`. The fixture's `Policy()` helper expects a `kGetPolicyDataResponse` and deserializes it, so it cannot be used to inspect an error reply.

The scenarios I need all follow one pattern. Write or overwrite a file under `Data/`, start a fresh engine, then look at the raw reply to the policy query, including its error code and text. The wrapper only adds indirection here. I'll fold its members into the fixture so `SetPolicy`, `Client` and `manager` are used directly. `Start()` keeps its job: it resets the manager, sets the adapter timeout and loads a new `SharedKilnLibrary`, which the channel factory lambda now captures. I'll split the policy helper in two. `PolicyReply()` returns the parsed message whatever it is, and `Factors()` keeps the success expectation and returns `factorsData`. I'm also moving `manager.reset()` into the destructor ahead of `unsetenv("KEYSTONE_STATE_DIR")`. Before, the engine member was destroyed only after the destructor body had run, so the applet probably shut down with the variable already gone.

The policy test first stores a "First" policy under the existing fault script, then stores the "Card of Alice" one, and keeps both blobs. It then runs three cases against `_Sys$Policy.SDS`. The first flips one bit at byte 40, which assumes the blob is longer than that. The second uses the `_Sys` blob in its place. The third restores the first policy. Each case gets a fresh `Start()`. The first two should give `kSealedDataRefused` and the third `kRollbackDetected`, each with its own message fragment. A second query should then report `kPolicyNotSet`, because the refusal is reported once and the session goes on without the data. Finally the good blob goes back, and the factors must contain "Card of Alice".

The upgrade test takes the interrupted path before the full one. With "svn 2" and SendAndRecv2 passing twice and then failing with 0x400 every time, the policy query should return `kSvnUpgradeNeeded`. The enrollment blob already carries SVN 2 in bytes 4 to 7, but `kiln-sim/versions` must not yet record "data-svn 2". Rerunning with only "svn 2" must complete the upgrade, throwing `SVNUpgradeException`, re-sealing the policy and the enrollment, and leaving the factors unchanged. I'll merge this into the existing upgrade test rather than add a separate one, because the retry depends on the state the failed attempt leaves behind.

The stale-blob check comes after `RemoveUserRequest`. I'll put back the saved user root blob and the pre-upgrade policy blob, then restart. The policy should be refused with `kSealedDataRefused`, and the user data request should throw a `TEEException` whose text contains "no longer exists". The clear-data step keeps its existing checks.

`SurvivesAHungCall` only needs its calls updated to the new fixture members and `PolicyReply()`. These expectations depend on what the simulator and the session do when they open: whether the policy is handed over at session open and again after an upgrade, and which refusal codes and texts they produce. The simulator and the upgrader probably need matching changes, and their unit tests need a look too.